The water's coverage mask only reaches the high-quality water material, and only when a camera exists and render textures are available. The low-quality water material never learns the mask texture's name, so it shows the wrong texture or none, and the high-quality material depends on the render-target setup to get it. Both water materials should always point at the mask texture the water builds, so either quality setting shows the correct water coverage.

Today `HighQualityPass` always looks up `kHighQuality`, and `SetPassTexture` writes a texture name into a unit of that pass alone. The constructor calls `SetPassTexture(3, mAlpha.GetTextureName())` inside the block guarded by `mCamera && CGACoverageMap::TexturesAvailable()`, next to the refraction and reflection targets. So `kLowQuality` never gets the alpha texture name from code, and the high-quality material gets it only when the targets are created. Whatever those materials name in their script stays in place otherwise.

I'll fold the lookup into `SetPassTexture` and give it a material name argument, so one helper serves both materials. I'll also drop `HighQualityPass`, whose only caller was this helper. `CreateTarget` keeps writing to `kHighQuality` at the unit it is given. The alpha name moves out of the guarded block. High quality gets it on unit 3 and low quality on unit 1, unconditionally, because the mask matters even without refraction. Adding a second one-off helper per material would only duplicate the null-checks. The existing guards still apply: a missing material, technique or pass, or a unit past `getNumTextureUnitStates()`, is skipped quietly.

Naming a texture before it exists is an edge case. The material may then leave an empty, non-manual texture of that name behind, and `CGACoverageMap::Upload` would collide with it. So `Upload` also needs to remove such a placeholder before `createManual`. The terrain cell material does the same kind of thing for its blend map on unit 0. A test should check that the low-quality pass's unit 1 names the alpha texture even with no camera. It should also check that a later upload still creates the real manual texture under that name.